The decoding chains can undo Quoted-printable, Base64 and URL encoding, but not a whole mail. A pasted raw mail, with encoded header fields and MIME text parts, cannot be offered or ranked as a candidate decoding. It should be decodable to readable UTF-8 text, and users should be able to name it in a chain as "mail+utf-8".

UndoTransfer handles three transfers. QP and URL run line by line through the line converter, honouring bLfLines so a bare LF ends a line. Base64 decodes the whole text and returns the count of skipped bytes. A raw mail is a different job: it needs header fields and text parts decoded together. The mail decoder already does that and gives UTF-8. So I am adding a Mail transfer that feeds the bytes through CMailDecoder, appends its text to out, and picks MailLineEnds::Lf when bLfLines and CrLf otherwise. It returns 0, because nothing is counted as foreign the way Base64 counts it.

Because the output is always UTF-8, the only charset allowed after mail is utf-8. Parse must reject any other, and the ranker should try only Utf8 for it and skip the ESC repairs. The ranker also needs a check so it only tries mail when the header looks like a mail: fields, a blank line, and a typical field name. Chain naming, Words and the vocabulary text need "mail" too. The header comment for UndoTransfer should describe this. Tests should pin down Parse rejecting "mail+cp932", the LF versus CRLF output, and a colon-laden non-mail not being offered as mail.